When a slot on the card comes to lead to a different UART, or to none, the port device that was made for it lingers until the whole card is torn down. It should be removed and deleted properly, so that the slot can get a fresh device for whatever UART now sits behind it.

Today the bus relations answer references every device in `PortDevices` and lists it in slot order, behind whatever the request already carried. A port's remove request is simply accepted, because only the card's teardown deletes ports. A retired port (one now parked in `RetiredPorts`) therefore never goes away while the card lives.

Deleting it straight away when it is retired would be wrong. The Plug and Play manager may still send it a removal before it has seen a relations answer that leaves it out, and a device it still believes present must survive that. So I mark each retired port `ReportedGone` inside the relations answer itself, after the list is built. From then on, the port's removal handler is free to delete it, clear its `RetiredPorts` entry, and create a replacement device for the slot. The card's teardown also has to delete any retired ports that were never removed.

A test should cover both cases. It should take a UART out of the card and check that a retired port is deleted only after a relations answer has left it out. It should also check that a new port then appears for that slot.